In the MusicBox test that rewrites the version byte of Fonel.idx and recomputes its trailing check, one loop sits on a single line that is far longer than the rest. It should be wrapped so it reads like its neighbours and fits the project's line width, with no change in behaviour.

Inside ScanKeepsWhatItReadAndNoticesEveryChange, one case reads Fonel.idx and sets bytes[8] to 2. It then computes RowCacheCheck over everything except the last eight bytes and writes that check little-endian into those eight bytes, one byte per step of a for loop. The loop header, the index arithmetic and the cast all share one line that runs well past the width of the lines around it. A matching for header in the SettingsDialog test is being split the same way, so this is probably part of a width cleanup across the tests.

I only re-break the line. The for header goes on its own line, the assignment target on the next, and the shifted cast on the line after, with every expression kept exactly as it is. I could pull the encoding out into a helper, but that would change more than this cleanup calls for. The test should still pass unchanged, because the bytes it writes are the same.